An amount in a printed grid that is wider than its cell already prints in smaller type so that it stays whole. That does not help when a column is too narrow to hold the amount at any type size, or has no width at all. Such a cell still prints part of the number, and the missing leading digits make it read as a different value. This applies to data cells and to footer totals. When an amount cannot fit whole, the cell should print nothing rather than a fragment that could be mistaken for the real figure.

Today `ShrinkToFit` returns straight away when the cell width is zero or negative, so the amount is drawn at full size and clipped. When the width is positive, it shrinks the font in steps until the text fits, but it stops once the height reaches 1. It then shifts the box's top for `tlTop` layout by the change in ascent and returns, whether the text fits or not. Either way the caller still draws `params->Text` or the footer `value`. A column narrower than the smallest type therefore prints a cut-off number, which is the exact outcome the shrinking is meant to prevent.

The function is the one place that knows whether the text fits, so I want it to report the result itself. I make it return the string to draw: the text when it fits, or an empty string when it cannot fit in any type. The alternatives are a bool or a separate width check in each caller. A bool would make both call sites repeat the same choice, and a separate check would measure the text twice. With a returned string, the data-cell path becomes a `shown` string that goes to `DrawCellText`, and the footer path simply reassigns `value`. The header declaration has to change its return type to match.

The edge cases need care. Empty text still returns at once. Text that already fits still returns unchanged with the font untouched. For a width of zero or less I stop returning early and instead guard the loop with `width > 0`. The loop is then skipped, and because `need` exceeds the width, the amount falls through to the empty result. If the loop gives up at height 1 with `need` still above the width, the result is the same. In that failure case I restore the font to its original height and leave `box.top` alone, since nothing is drawn and the baseline adjustment only makes sense for text that is actually printed. I apply the ascent shift only when the text fits in a positive width.

I keep the callers' existing conditions for what counts as an amount. For data cells that is `kind == 0` with a numeric field. For footers it is sum, average, count, or a field value on a numeric field. Non-amount text still goes through unchanged and may wrap or use an ellipsis as before. Passing an empty string to `DrawCellText` should simply draw nothing, though that is probably worth confirming against how it handles empty input.

The test should extend the existing wide-amounts case. It narrows the amount column to a width of 1 and checks that no printed word with a digit remains except the row codes, which are `1`, `2` or `4`. That confirms that neither the row amounts nor the footer total leave a fragment on the page.